When a script sends a malformed host command, the parser's error messages are not helpful enough. A number too large for 32 bits is reported as "neither an integer nor a quoted text", which is misleading. A command that takes no operands but is given some does not get a plain error saying so. Raw control characters or invalid bytes are echoed straight into messages. Errors should name the real problem, show odd bytes readably, and keep parsing cheap, since every script command passes through it.

Today `readOperand` runs `std::from_chars` and treats any failure as "neither an integer nor a quoted text". When the digits are all valid and only the value overflows, `from_chars` reports `result_out_of_range` with `ptr` at the end of the token. I can check that case first and say the value is outside the 32-bit integer range. Partial matches still fall through to the old message. Negative overflow lands in the same branch. Both messages, and the "unknown command code" one in `parseHostCommand`, splice raw script text into the error. I want to pass that text through `shownText` from trace.h, which the script reader and the simulated host also use, so that bytes in messages look the same everywhere, probably escaped rather than dumped raw.

If a signature has an empty operand list and the text goes past the code, the loop probably fails with some less direct complaint. The earlier check guarantees that `text[2]` is a space. So I can reject right there with "<code> takes no operands", before the loop. This also catches a lone trailing space after the code.

Parsing runs for every command a script sends, so `findSignature` should reject anything that isn't exactly two characters and then compare the two bytes directly instead of doing a string compare. The size check also keeps the indexing within bounds. Reserving four operand slots avoids early regrowth of the vector.

Tests should cover these cases:
- "AS 1" gives the no-operands error.
- 2147483648 and -2147483649 give the range message.
- "12x" still gives the old message.
- An unknown code containing a control byte appears escaped.
- Short inputs such as "P" stay unknown codes.